On the iPad live view with auto play on, deleting a device from the panel's device list breaks the restored tiles after the app is quit and started again. With Cam1 channel 1 and Cam3 channel 2 playing and Cam2 deleted, the next start should bring back exactly those two tiles: Cam1 ch01 and Cam3 ch02. Today the saved history does not reliably lead back to the same devices after a deletion. Every tile that was not deleted should come back on its own device and channel, and the remaining tiles should stay idle.

The stored connection history keeps, for each tile, a device id and a channel. The old phone-side test comment says that ids are handed out in list order at start, with the first stored device getting the next one. So a device id is only meaningful within one run. After a restart the device list is read again and the ids are handed out again in list order. Once a device has been deleted, every device after it moves up one position. A record written in the last session then probably points at a different device, or at none.

In my scenario, Cam3's saved record was written under the id Cam3 had while Cam2 still existed. After the restart Cam3 sits second in the list, so that record probably no longer names it. The tile either comes back on the wrong camera or not at all. Cam1 is unaffected only because nothing sits before it.

The fix I want is for the saved history to name a device in a way that survives a restart. The approach the other tests point to is to store the device's position in the list, plus one, and translate it back to the current runtime id on load. That means the preference object must know the device manager. I would rather do this than make runtime ids stable across runs, because that would mean changing how the device manager assigns ids everywhere.

This has knock-on work. Tests that wrote raw ids into the history, such as the phone test with `probe->deviceId + 1`, the config screen's fixed id 12, and the round-trip test's 7 and 2, have to list real devices and use their ids. The phone resume test should write the store file directly with list positions. A deletion also has to reach the history. Records for the deleted device must become empty, and records for later devices must still resolve after the positions shift. The edge cases are device 0, channel -1, and the all-empty record; each should still mean "nothing".

The new iPad test drives the real UI path. It uses three devices by address with auto play on, taps Cam1 channel 0 and Cam3 channel 1, and waits for pictures. It then opens the edit list, taps the delete control on row 1, confirms with the delete button and the alert, checks that Cam2 is gone, and cancels editing. After `startAgain` it advances 0.15 seconds for the tiles' delayed starts. It then pins four things. Tile 0 must read "Cam1 ch01" and tile 1 "Cam3 ch02". Every later tile must not be busy. History entry 0 must be Cam1's current id with channel 0, and entry 1 Cam3's current id with channel 1. All remaining history entries must be empty.